The system file repair keeps each damaged file it replaces under "<data folder>/Damaged/<date>". The undo in the repair history writes that copy back. Both should behave the same way: where the copy is kept, how a replacement is written and synced, the access rules the replaced file had, and a replacement deferred to the next restart while Windows holds the file. Today the repair and the undo handle these separately. A file replaced twice on the same day also has to keep both damaged copies.

Right now the system file check class owns the keeping and replacing of damaged files. It has its own damagedFolder(), a static replaceDamaged that puts verified bytes over a damaged file and can defer to a restart, and keepDamaged, which copies the damaged file into the dated Damaged folder. The undo in the repair recorder writes kept copies back separately with a QSaveFile. That write does not preserve the replaced file's DACL and has no deferral for a file held open. I want one place that knows the folder layout and the keep-and-replace step. So I am moving these helpers into a shared DamagedFiles unit (workers/damagedfiles.h). damagedFolder() becomes a thin inline forwarder to DamagedFiles::folder(), and putInPlace's comment now points at DamagedFiles::replace. The recorder can then use Tool::writeFileReplacing for the undo write, which gives the undo the same replacement path the repair uses. I am keeping damagedFolder() rather than dropping it, because callers probably still use it.

The keep step has to avoid overwriting an earlier copy from the same day. I plan numbered names "<that>.2", "<that>.3" for later copies, and keptCopyOf in the recorder has to pick the newest of them. Tests should check three things. A second replacement on one day must keep both copies, and keptCopyOf must return the last one. A replacement must carry over the old file's protected DACL. A short read of a kept copy must fail the undo instead of writing a truncated file.